The reader simulator can send bytes as their own piece after a sheet, but it always sends them at the same fixed minimum gap. Tests need to choose how long after the sheet those trailing bytes arrive, for example a gap longer than the link's quiet time. That is the only way to check how late stray bytes are handled.

Today the fault struct on a queued sheet carries `after` and `afterApart`. When `afterApart` is set, `HandleCommand` calls `ReplyPiece`, which always gives the piece `MinPieceGapMs` as its gap and waits for the line to drain. The `onlyWholeSheetsKept` test sets `QuietMs` to 300 and wants a trailing sheet piece to arrive later than the default allows. The simulator gives it no way to ask for that. I'll add a per-fault gap, defaulting to 10, and let `ReplyPiece` take a gap argument.

I'm not adding a second method. I'll clamp the gap with `std::max` against `MinPieceGapMs`, so no caller can go below the floor. The LF piece in `Reply` passes `MinPieceGapMs` explicitly and keeps the timing it has now. Any other `ReplyPiece` callers need to be found and updated. The test should set `afterGapMs` to 100 and check that only whole sheets are kept when the piece arrives that late.